Every cell reference in a formula currently takes a 24-byte node, the same size as an operator, while numbers and strings fit in 16 bytes. References are among the most common leaves in real sheets, so this wastes memory on every formula that points at another cell. A plain reference should fit in the small node size alongside numbers and strings. Copying formulas must still move only the parts of a reference that are not fixed, printing must show the same text, and relinking after deletions must still work.

Nodes come from per-size free lists. `size_class` puts only `OP_NUMBER` and `OP_STRING` in the 16-byte class; `OP_REF` falls into `OPERATOR` at 24 bytes. The static assertions say why. A reference node stores a whole `cell_ref`, which holds the fixed flags and a target pointer, and that struct placed after the node's header runs past 16 bytes. So the cost comes from keeping the flags inside the reference payload, not from the pointer itself.

I'll move the fixed flags into their own `fixed` field on the node, probably in space the header already has. The reference part then holds only `target`. With that, the assertion can require that `ref` plus a `cell *` fits in 16 bytes, and `size_class` can treat `OP_REF` as a leaf. I'm renaming `CONSTANT` to `LEAF`, since a reference isn't a constant. I could shrink `cell_ref` itself, but range nodes keep `range.from` and `range.to` as full references, and those still need their own flags. So I'm changing only how a single-reference node stores its data. Packing the flags into the pointer's low bits would also save space, but it's fragile, and a plain field is easier to read.

Other code that touches `e->ref` as a `cell_ref` has to change too. `new_ref_node` now writes `fixed` and `target` separately. `copy_expression` needs a `cell_ref` to pass to `moved`, so I'll add a small accessor, `reference_of`, that builds one from the node. Printing reads `e->fixed` in place of `e->ref.fixed`. `relink` currently takes a `cell_ref &`, but it only ever changes the target. Taking `cell *&` lets it serve both the single reference and the two ends of a range. Any other reader of `e->ref.fixed` still needs a look.

Tests should check that copying still moves only the parts that aren't fixed, and that the `COL_FIXED` flag survives. The fixed-prefix case and the case that clamps at the sheet edge should give the same results. The free-list reuse test should now show that a number takes the slot a freed reference left. The old test expected a reference to reuse a node of an operator's size, and that expectation has to be replaced.